The catalogue document type still carries its old MFC-era shape. It is called CMORKA2Doc, it exposes public Hungarian-prefixed members such as m_EntryList, m_HolderList, m_encoding, m_strPath and m_strTitle, and its header is morka2_doc.h. Every caller, including the CSV export and import code, reaches straight into these fields. The document should instead read as a modern catalogue type with named accessors, so callers stop depending on its internal layout and the code is easier to follow. CSV export and import must behave exactly as they do now.

Right now ExportCsv takes a const CMORKA2Doc&. It builds a holder map by walking doc.m_HolderList and keying on each m_strFolder. It reads the file encoding from doc.m_encoding. For each CDocEntry in doc.m_EntryList it writes a record from m_strTitle, m_strComment, m_strPath and the holder text. ImportCsv works on a mutable CMORKA2Doc. It reads m_encoding to normalise the title and the comment, checks doc.m_EntryList.FindByPath for entries that are already registered, passes m_EntryList to titles.For, and calls m_EntryList.Append. None of this logic is wrong. The problem is that all of it depends on public field names of the document and entry types.

The catalogue is being renamed to Catalogue, with Entry and Holder in place of CDocEntry and CHolder. It will expose Entries(), Holders() and FileEncoding(), and entries will expose Path(), Title() and Comment(). Holder keeps a plain public field, folder, because it is a simple value type and needs no accessor. In this file the conversion is mechanical: swap types and accessors, and leave the control flow alone. The holder map stores a const std::string* taken from h.folder. That only works if Holders() returns a reference to the stored list and not a copy, so I should check its signature in the new header. I'm fairly sure it returns a reference, since Dump and Find in the CLI do the same thing. Entries() likewise has to return a mutable list reference on a non-const Catalogue, because import calls Append through it. It also has to return a const reference on a const Catalogue, for iteration during export.

I considered keeping CMORKA2Doc as an alias to make the move gradual. I'm not doing that. Every other caller (the CLI commands, the catalogue-file tests and the relocation tests) moves to the new names in the same change, so a single clean rename leaves no mixed vocabulary behind. The include changes from morka2_doc.h to catalogue.h in the CLI commands and the catalogue-file tests. Any includes this file has also need checking, along with any forward declarations in its header that name the old types.

There are some edge cases to keep. The holder lookup has to fall back to the entry's own folder when no holder matches. The undecodable counter has to keep counting per entry. Import must skip rows in the same order as before: not storable, NUL in path or header-key path, and already registered. The encoding used to normalise entered text stays the document's encoding, not the encoding detected from the CSV bytes. Import reads FileEncoding() repeatedly where it used to read the field, which should be harmless as long as the accessor is a plain getter. That also needs a glance. Accessors like Path() probably return string views or const references. ForSheet and FolderOf already take string_view, so those calls still fit.

Existing CSV tests should keep passing without any change to their expectations. That includes a round trip from export to import, the BOM and header row, holder spelling taken from the first entry, and the skip reasons with their counts. The value to pin down is that the exported bytes for a known catalogue are unchanged after the rename, and that import appends the same entries with the same titles and comments.